The sizing test that drives all eight borders and corners through one loop on a single window does not belong in this fixture any more. When one edge misbehaves, the leftover window state and capture can spill into the later cases, and the failures are hard to read. This loop should be dropped here so the remaining SizeMove tests each cover one behaviour. Per-edge sizing coverage should live where each case can stand alone.

Right now the test EachBorderAndCornerSizesTheWindowAndTheOppositeEdgesStay walks a table of eight presses: left, right, top, bottom and the four corners. Each one is given in window coordinates relative to a 200,150 – 600,450 window. Before each case it resets the window with SetWindowPos and PumpPending, then calls drag and checks GetWindowRect against the expected rectangle and GetCapture against nullptr. Every case shares h_ and the fixture state. If a drag leaves capture held or the modal loop unfinished, the next iteration starts from a dirty state. The only thing that tells the cases apart is the "press at" message. That makes one regression look like several, and the loop stops being a clean check of any single edge.

I am taking the whole test out of SizeMove rather than patching the reset between iterations. A better reset would still leave one test name covering eight behaviours. The other tests in the fixture, like ABorderDragRunsTheModalLoopWithItsNotificationsInOrder, already use a single drag each, and that is the style I want. The per-edge expectations are worth keeping: the dragged edge moves by the pointer delta, the opposite edges stay put, and capture is released afterwards. So I still need to check where those cases end up. Probably each edge and corner becomes its own test on a fresh window, and I need to confirm that happens so the coverage is not simply lost.